Three handle calls, the end-relative seek, the file-size query and the file-time query, each ask the volume for an open file's directory entry. Each one does it with its own copy of the same open, stat and close steps. The copies have already drifted: the seek opens the volume one way and the two queries open it another. Any future fix to error handling or cleanup has to be made three times. I want a single way to get an open file's current entry that all three use. Their results and failure values for callers must stay exactly as they are.

Right now `StatOpen` only wraps `FatStat` on an already opened `VolumeAccess`. Every caller still opens and closes the volume itself. `VolumeGetFileSize` and `VolumeGetFileTime` call `FileWithVolume(handle, 0, &v)`, stat, call `VolumeClose`, and then check the result. The `FILE_END` branch of `VolumeSetFilePointer` already has `file`, so it calls `VolumeOpenPlace(file->place, &v)` directly before doing the same stat and close. That is one idea written out three times, with the open/close bracket duplicated around a helper too thin to be worth having.

I'll replace `StatOpen` with a helper that takes the handle and an out `FatEntryInfo`. It will do the whole bracket: resolve the handle with `FileWithVolume` using no extra access needs, stat `file->place.inner`, always close the volume once it was opened, and return whether the stat succeeded. Each of the three callers then becomes a single check that returns its own failure value: `INVALID_SET_FILE_POINTER`, `INVALID_FILE_SIZE` or `FALSE`. I could instead keep the caller-opened shape and just move the close into `StatOpen`. That would leave the open and the close in different functions, and that split is what invites mistakes. Taking the handle keeps the open and the close in one place.

For the seek, this means the handle gets looked up a second time even though `file` is already in hand. I think that's acceptable. `FileWithVolume` ends in `VolumeOpenPlace(file->place, v)` anyway, so the volume it opens should be the same one. The seek still reads `file->position` for `FILE_CURRENT` from its own lookup, which doesn't change. One thing to check is whether `FileWithVolume` sets a last error on a bad handle or open failure where the old direct `VolumeOpenPlace` path did not. It probably matches, but I'll confirm it. On the nullptr path the volume is not closed, the same as the callers do today, so that matches the existing assumption that a failed open leaves nothing to release.

Tests should cover these cases. `GetFileSize` on a handle must report the size after writes through that handle. A `FILE_END` seek with zero distance must land on that same size. `GetFileTime` must return the entry's times. An invalid handle must still give each call's own failure value. After repeated calls, the volume must still open cleanly for later operations, which shows every path closes the volume.